Video playback is currently built straight into the main program, so every run carries the AVI decoding code even when no video is ever played. I want it kept in a separate module that is loaded only when the first video opens, with playback working as it does now.

Right now MediaDevices::MakeDevice includes avi_video.h and calls AviVideo::Open directly, passing output_, the resolved path and the makeSurface lambda. That direct call is what ties the decoder to the main binary. I'll replace it with a free function, OpenAviVideo, declared in a small module header. It keeps the same arguments and result, so this call site barely changes. The module exports an extern "C" entry, TfOpenAviVideo, because the loader looks it up by name and an unmangled C name is easiest to find. A unique_ptr shouldn't cross that boundary, so the entry releases it into a raw MediaDevice pointer, and the wrapper wraps it again.

The wrapper needs a clear, thrown failure when the module or its symbol can't be found. The module also has to stay loaded while any device it made is alive. The build must turn the video code into its own loadable module. Tests should check that a video opens and plays as before and that a missing module gives an error rather than a crash.